When the stored routing mode (workmode) holds a value outside 1 to 6, as in a damaged config row, the engine and the audio setup dialog can disagree about which routing is active. Every part should read such a value the same way: as the default "Single Channel External Mixer". Saving from the dialog should then leave the row consistent.

Today Tmsql::asignoconfig copies the workmode column into devicework as it is. Each reader then makes its own guess about an out-of-range value. The engine's beginrebuild and buildrouting clamp it to 1..6, so 9 becomes mode 6 while 0 or -3 become mode 1. AudioSetupPage::cambio falls back to 1, and selectStored leaves mode at its previous value. The same damaged row can therefore build one routing in the engine and show another in the dialog. I want one rule, kept in PSoundConfig as a static routingMode: 1 to 6 pass through, anything else becomes 1, the default row's value. The row reader, both engine paths and both dialog paths all call it. Clamping would be the other obvious rule, but it maps high values to 6, which is not the default.

Normalising in asignoconfig means devicework is already 1 after loading. The other calls guard configs that come from elsewhere. A test should store 9, 0, -3 and 7, then check that devicework is 1 and the dialog shows mode 1. It should also check that whether the engine plays master and cue matches the dialog's caption, and that the row holds the shown mode after cancel.